When the program connects to a PostgreSQL server that asks for a password, it can only find one in ~/.pgpass or the PGPASSWORD variable. If neither holds it, or the one there is wrong, start-up fails with a "cannot connect" message and the program quits. That shuts out users who have never set those files up. The program should ask for the password at start, let the user try again a few times if the server refuses it, and keep it only in memory. It must never write the password anywhere or show it in addresses or messages.

Today DbError carries only a transient flag, meaning the transaction lost a race and may be retried. openPostgres wraps any connection failure in a plain DbError that names the host, so callers cannot tell a refused password from an unreachable server. ServerAddress has no place for a password, and its comment says libpq reads one only from ~/.pgpass or PGPASSWORD. The header's part of the fix is to replace the boolean with a Kind enum: Statement, LostRace and Password. isTransient() stays as a wrapper, so existing retry code keeps working. ServerAddress gains a password field, documented as in memory only and never part of uri() or where().

The harder part is finding out that it was a password problem. The Qt driver discards its failed connection, and libpq's messages may be in any language, so matching on the text is unreliable. I'll connect again straight through libpq with the same parameters and ask PQconnectionNeedsPassword and PQconnectionUsedPassword. Then "wanted one and had none" and "refused the one it had" both count as Password. That costs a second connection attempt, but only on failure. errorOf has to map isTransientError onto LostRace, and openPostgres passes a non-empty password to the driver.

Above this, the data-folder open gets an optional prompt callback. It retries only on the Password kind, up to kPasswordAttempts, and stops if the user cancels. main supplies a masked QInputDialog that says the password was wrong when it asks again. Tests should check that the default kind is Statement, that isTransient is true only for LostRace, and that uri() and where() never include the password. They should also check that a non-password failure is rethrown without prompting, and that cancelling the prompt rethrows the original error.